The HDLC slot factory claims that creating its alternative always succeeds. An address wider than the frame's 16-bit field should be refused with invalidParams, not silently truncated. Refusals should be logged under a recognisable header, so controller errors are clear and can be traced in the daemon log.

Today the factory's header comment says that since no device is touched before a slot is connected, creating the hdlcParams alternative always succeeds. The slot stores its address in 16 bits, the first two octets of every frame. A requested address wider than that would probably be narrowed quietly, and frames would then go out and be matched under the wrong address. So the create has to check that the address fits the Address width before a slot exists. When it does not, it answers invalidParams.

I'll correct the header comment to say so. The refusal needs logging, and the other units have their own headers, such as "trunk-slot: " in the e2e test. So I'm giving this factory a PutHeader that writes "hdlc-slot: ", which needs ostream. Its other behaviour stays as it is: Query does nothing, and trunkStatus goes to every slot. The check itself belongs in the create path, which still needs a look. A test should show that 65535 is accepted, that 65536 is refused with invalidParams and nothing sent to any device, and that the refusal is logged under the header.